A portable copy of the scheduler whose folder is read-only, such as a copy on a read-only share or a folder owned by another user, ignores the qvsched.ini that sits beside it. It falls back to an empty schedule in the configuration folder. A schedule already beside the program should be the one both tools read.

Right now DefaultScheduleFile picks the file beside the program only when the program isn't in InstalledProgramFolder() and platform.CanCreateFiles(program) holds. Otherwise it falls through to ConfigScheduleFolder. The trouble is that "can create files" is the wrong test for a folder that already holds a schedule. A user who keeps the schedule next to a read-only copy loses it without any notice. I'll keep the installed-folder case going straight to the configuration folder, because an installed package should never read a file in the binary directory. For any other folder I'll use the file beside the program when the folder takes new files or when StampFile(beside).exists.

Using StampFile rather than a plain existence check probably keeps the lookup in step with how a profile read finds the file, in any letter case. That still needs confirming, and the header comment has to say it.

Tests should cover four cases: a read-only folder with the file, a read-only folder without it, a writable folder, and the installed folder that holds a file, which still goes to config.